Writing the sections that come after the table of a sheet file builds a separate string for every line. A sheet with many welds has tens of thousands of such lines, so this is slow and uses a lot of memory. The lines should go straight to the writer, in the same order and with the same text.

Right now SheetSectionLines gathers every section line into a vector of strings. Each item line is a fresh ItemLine with its own reserved buffer, and each decimal goes through FixedCellText into yet another temporary. The conversion then gives the whole vector to PpvWriter::EndTable. I want to hand each line over as a string_view to a std::function callback. A single ItemLine buffer can then be cleared and reused for the next item, and decimals can be appended in place with AppendFixedCellText. A view stays valid only during its call, so the header has to say that. I am keeping SheetSectionLines as a gathering wrapper so that existing callers and tests still work.

The writer also needs a way to accept lines one at a time after the table, ahead of whatever lines EndTable is given, and the conversion should switch to that path. A section with no items must still write nothing. A test should check that the callback path and SheetSectionLines give identical lines, including the BEGIN and END markers, the ";" joins and the one-decimal weld values. It should also check that a line coming right after a long line does not carry any leftover text from the shared buffer.